The in-memory file system used by tests and fuzzers says that every folder exists and that none is a file. A disk does not answer that way, so code that checks folders can pass in memory and still fail on a real disk. It also carries its own fault counter, alongside the separate faulty-files test double. Folders in memory should exist only while a file sits in them or below them, and an empty path should name nothing. Fault injection should come only from the faulty-files wrapper, over memory files or over the sandbox files.

Today MemoryFiles keeps files by upper-cased key. `entry` reports a File when the key matches and nothing otherwise, while its comment says every folder exists. On top of that it has `failAt`, `failure` and `operations`: a `fails()` check at the start of create, replace and remove returns the chosen error on the chosen operation. FaultyFiles also exists, so fault injection lives in two places with two interfaces. The fuzzer and this test both use the built-in counter.

I plan to take the counter out of MemoryFiles entirely and have tests wrap it in FaultyFiles, using `failAt` and `error`, with `failWhen` for faults tied to one operation. `entry` then reports a Folder when some stored key starts with the folder prefix, found with `lower_bound`. An empty path returns no entry, and `folderEntries("")` returns an empty list rather than building a prefix from nothing. A plain `key(folder)` can break on an empty string, because the old code calls `back()` on it. Stripping the trailing separator and adding it back makes "C:\Rig" and "C:\Rig\" resolve the same way. "C:\" counts as a folder when any file sits on the drive.

This file's `play` runs the same steps against memory and sandbox files, so adding entry kinds for "C:\Rig", "C:\Rig\", "C:\", a file and a missing path holds both to matching answers. The memory-specific test should pin down that letter case and a trailing separator still find the folder, and that an empty path gives None with no entries. It should also check that FaultyFiles with `failAt = 1` fails the first removal with Busy and lets the second succeed. The fuzzer moves to wrapping `memory` the same way, and the includes change to the support-folder headers.